Deeply nested bookmark trees crash the library. Destroying a DWFBookmark deletes its children recursively, and writing its children to XML also recurses once per level. A document whose bookmarks nest thousands of levels deep can overflow the call stack either when it is written or when it is freed. Bookmarks of any depth should serialize and free without crashing. The XML that is written should stay exactly as it is now: the same elements and attributes in the same order, each bookmark's children nested inside its element.

Today the destructor walks _oChildren and deletes each child, and each child's destructor does the same, so the stack grows with the depth of the tree. _serializeChildren behaves the same way. For each child it starts a Bookmark element with the given prefix, adds name and href, calls itself on the child, then ends the element. A hostile or simply very deep document is enough to overflow the stack. Other tree walks in the package, over objects, property sets and referenced sets, are probably being moved off the call stack in the same way, so the bookmark code should follow that pattern.

For the destructor, order does not matter, only that every node is freed once. I move the root's children into a pending vector. For each popped bookmark I append its children, clear its _oChildren so its own destructor finds nothing to do, then delete it. Clearing before the delete is the key step. Without it the nested destructor would recurse again or free the same nodes twice.

Serialization must keep document order and proper nesting, so it needs an explicit depth-first stack of (bookmark, next child index) pairs seeded with this. Reaching a child opens its element and pushes it. Exhausting a node pops it and ends its element, except for the root, whose element the caller owns. The reference to the index must not be used after a push could reallocate the vector. Tests should check that the output for a small tree is unchanged and that a tree tens of thousands of levels deep serializes and destructs cleanly.